After an RDML file is read successfully, the tissue information that loadrun sets up is wiped by the interface reset that runs afterwards. The engine is left with tissuesdefined false and ntissues at zero. The window should hand the run over in an order that keeps the tissue data. The test should pin that order down.

Today the window calls TEngine::loadrun with the result first, and calls SetCqCorrNeeded and ResetInterfaceAfterRead near the end of step 4. So whatever loadrun set for tissues is lost before ProcessDataAfterRead and ExtraRDMLProcessing run. The fix is to reset first, because the reset exists to clear the previous run's analysis. Then comes loadrun, then ProcessDataAfterRead and ExtraRDMLProcessing. Moving the tissue setup out of loadrun would be the alternative, but resetting first is simpler and fits what the reset is for. A refused loadrun should still re-enable the interface. A successful result should never be refused, because run.sizeerror() is empty. The header comment that lists the window's steps has to be renumbered to match.

Of the engine, the real-files test currently only expects loadrun to return true. I'll make it follow the window's order: ResetInterfaceAfterRead, then ASSERT_TRUE on loadrun, then ProcessDataAfterRead and ExtraRDMLProcessing. Then it checks that tissuesdefined is true and that ntissues equals run.ntissues.